The program quietly ignores anything on its command line that it does not recognise. A mistyped option or a stray word gets no complaint, and the window simply opens. Instead, an unknown option or unexpected argument should stop the program before any window appears. It should print a short message on standard error in the user's language, suggest running the program with --help, and exit with status 1. Qt's own options, such as -platform or -style, must keep working. --help and --version should still print to standard output.

Today HandleCommandLine registers only --help and --version, then calls parser.parse(args) and discards the result. The comment explains why: options it does not know are meant for QApplication. The parser cannot tell Qt's options from typos, so it tolerates everything. Positional arguments are never looked at either. Any mistake falls through to std::nullopt and the GUI starts. The user gets no hint that their option did nothing.

To refuse the rest, the parser has to know which options belong to Qt. I'll register Qt's own options as hidden options. That means the QGuiApplication, QApplication and X11 platform options: some take a value, like platform, style, stylesheet and display, and some are plain flags, like reverse, nograb and sync. They are marked HiddenFromHelp so the help text stays as it is. QApplication still sees the full argv and acts on them. I could construct the application first and parse afterwards, which the code's current split almost invites. But that reaches the window system before the arguments are checked, and a bad command line should fail without a display. Whether Qt's single-dash forms like -platform reach the parser as long options depends on the parser's options-parsing mode, which still needs a look.

Then I check the parse result: if parse fails, or any positional arguments remain, the command line is refused. A failed parse reports parser.errorText(). A leftover argument reports "Unexpected argument '%1'." using the first positional argument. Either way a second line follows, "Try '%1 --help'.", with kProgramName, and the function returns 1. Print needs a stream parameter so this can go to stderr while help and version output stays on stdout.

Translation is the awkward part. With no application object, the parser's own tr calls find no installed translator, so errorText() comes back in English. I'll load the program's catalogue for QLocale::system() directly, via LoadProgramCatalogue from text/translation.h. Whether that returns null when no catalogue exists still needs a check. I'll use the catalogue's translate, falling back to the source text when the lookup is empty. For the parser's messages, I'll list the four English patterns I expect ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'.") and mark them with QT_TRANSLATE_NOOP under the QCommandLineParser context so lupdate collects them into our catalogue. To translate one, I split the pattern around %1 and match the English text by prefix and suffix. The length test requires the text to be strictly longer than prefix plus suffix, so an empty argument never matches. I then re-fill the translated pattern with the extracted argument. Any message that matches no pattern, such as one from a Qt version that words things differently, is passed through in English rather than lost.

Beyond this file, the translation sources need the new strings under cardsetup::CommandLine and QCommandLineParser, and the translations need filling in. The manual page may deserve a line about the exit status for a bad command line.

Tests should pin down several cases. An unknown option like --bogus returns 1 and writes the program name, the message and the --help hint to stderr. A stray word is reported as an unexpected argument naming that word. A value-taking Qt option such as -style fusion, and a flag such as -reverse, still lead to std::nullopt. -platform with no value yields the missing-value message. --help and --version still exit 0 on stdout. Under a translated locale, the parser's message should appear translated with its argument intact.